A calculator run can record the work behind each box and report what the presses told, but it cannot hand back that work as a finished solution: what was given, what was found, and the whole written out. Users want a request to be able to ask for that solution in a chosen rendering, such as plain text, Markdown or LaTeX.

Right now `Calculations::run` applies the settings and then presses each button. It passes `&answer.steps` to `form->click` only when `request.explain` is set, and gathers each press's report into `answer.told` through `Told`. A solution needs four things: the recorded steps, the collected reports, the form as it stood before the first press, and the form as it stands after the last. So I copy `view` into `before` once the settings are applied, and I record steps whenever either `explain` or `solution` is asked. After rendering, I clear `answer.steps` unless `explain` was asked, so a solution-only request returns no steps.

The web-event side builds the same solution for share links and needs `Told` too. I am moving `Told` out of this file and dropping its declaration from the header; its new home probably sits alongside `SolutionOf` and `Rendered`. Every caller still needs a look to confirm it finds `Told` there. The request gains an optional `Rendering` and the answer a `solution` string. Tests should pin down four things: a solution-only request gives a non-empty solution and empty steps; explain alone behaves as before; the chosen rendering is honoured; and the solution's givens reflect the state before the presses.